An exception built with std::make_exception_ptr and then rethrown is never captured as raised by our own module. The throw hook treats that first rethrow as another module's exception passing through. Our own such exceptions should be captured at their first raise. A foreign module doing the same must still count as foreign.

The hook wraps three calls: __cxa_throw, __cxa_rethrow and std::rethrow_exception. It decides which exceptions are ours through thrown_types, which holds the type_info objects seen by the throw wrapper. std::make_exception_ptr never goes through __cxa_throw; it builds the object through __cxa_init_primary_exception. So when that exception is later rethrown, its type is unknown and the rethrow wrapper takes it for an outsider. I plan to wrap __cxa_init_primary_exception and only register the type there. Nothing is raised at that point, so I capture nothing. The later rethrow then becomes the exception's first raise.

The risk is over-matching. This foreign test module gets a fail_made_without_throw that mirrors the probe's. The test can then throw std::runtime_error both ways. Same type name, but probably a different type_info, since each module has its own runtime. The test should pin down two things: the probe's made exception is captured at its first raise, and the foreign one is still treated as another module's exception.